Shared block groups made for large row matrices are backed by ordinary pages. Zeroing them, writing them end to end and reading them later costs one page fault per page. On virtual machines those faults cost more than the writing itself. Large group storage should get the system's transparent huge pages where the system hands them out on request, so one fault covers a whole huge page. Callers also need a way to tell whether a block sits on such storage, so they can avoid steps that would split the huge pages.

Today `NewSharedBlocks` makes one `Group`, takes retained storage or falls back to `posix_memalign` at page alignment, and optionally clears everything after the first page in one request. Nothing hints to the system that this storage is filled and read in full. Each 4 KiB-class page then faults separately. The caller in the row code also makes the matrices show a template's pages, which is copy-on-write at page granularity and would break up any huge page.

I will decide per group: when `whole` is at least two huge pages and the system's transparent huge page mode is `always` or `madvise`, I mark the group as on huge pages. The fallback allocation is aligned to the huge page size, and I hint the storage with `AskForHugePages` before clearing it, so the clearing faults already take whole huge pages. I keep the flag in the `Group` rather than recomputing it. A caller can then ask about any block through its header. I add `SharedBlockOnHugePages`, which returns false for null and for blocks that are not in a group.

Retained storage from `TakeRetained` keeps whatever alignment it had. The hint only covers the whole huge pages inside the range, so a misaligned block still works, just less well. The row code has to change: create the template pages only after allocation and only when the rows are not on huge pages, and skip `TakePagesForWriting` for huge-page rows. A test should check that the flag is true only for large groups, and only when the mode allows it. It should also check that null and non-group blocks report false, and that row contents still match the point axis either way.